Startup is slow because hidden auxiliary windows, such as the input-parameter assistant, build every control up front even when the user never opens them. These windows should build their controls only when first shown or first used. Switching star/delta on the parameter form must keep working whether or not the assistant has been built yet.

Today TForm3's RadioButton1Click and RadioButton2Click reach into Form8 and call setEnabled on Edit1, Label1, Button1 and Button2 directly. Form8 is about to build its controls lazily, through setVisible and BuildControls, and its members become OnDemand wrappers. If I keep that loop here, clicking the star/delta switch touches those wrappers. That probably either builds the whole assistant as a side effect, which defeats the point, or hits controls that do not exist yet. So TForm3 should stop knowing which widgets make up the line-voltage section.

Form8 gets EnableLineVoltageSection(bool), and both click handlers delegate to it. It does nothing before the form is built. When the form is built, BuildControls reads Form3->RadioButton1 to pick the starting state, so no toggle is lost. FormShow uses the same call instead of repeating the loop.

A test should check two things. First, toggling the radio buttons while Form8 is unbuilt leaves it unbuilt. Second, showing Form8 after choosing delta leaves the section disabled, and choosing star leaves it enabled.